Two problems in the blitting and resampling code. First, copying or blending a region onto itself in a bitmap whose rows are stored bottom-up (negative row step) can read source pixels that were already overwritten, so the result smears when the destination lies below the source in memory. Every overlapping self-blit should come out as if the source had been copied first, whatever the row order. Second, bilinear sampling can overflow when both sub-pixel fractions are close to one. That is undefined behaviour and can produce wrong colours. Both should give correct pixels.

Today the unscaled blit in `_LICE_Template_Blit2::blit` has two paths. When `backward` is false it walks rows from `row0` in `d.down` steps, top row first, and runs `LICE_RowBlend<T>::run` on each. When `backward` is set it goes from the highest address down: it starts with the bottom row only when `d.down > 0` and walks each row right to left. The forward path assumes "top row first" means "increasing memory". With `d.down < 0`, top-first actually walks toward lower addresses. If the destination sits behind an overlapping source, a later source row can then already have been overwritten by the time it is read. The same assumption is in `visitPixels` and in the `alpha == 1.0f` memmove loop of `LICE_Blit`, so all three need the same fix.

The rule I want is simple: forward means increasing memory order and backward means decreasing. For row order that becomes a single flag. Start with the last row when `backward` and `d.down > 0`, or when not `backward` and `d.down < 0`. I will fold both paths of `blit` into one loop on that flag. Inside the loop, forward rows still go through `LICE_RowBlend` (left to right, increasing addresses), and backward rows keep the right-to-left per-pixel `doPixFrom`. Then the non-overlapping case keeps its fast row blender, and the comments in all three places can state the memory-order rule directly instead of "top to bottom".

In `bilinearSample`, `w11` is `(fx * fy) >> 16` computed in int. Both fractions are presumably in 0..65535, so the product can pass `INT32_MAX` once both are above about 46341. That is signed overflow. Doing the multiply in unsigned fits 32 bits, and after the shift the result stays below 65536, so converting back to int is fine. The other weights are derived from it and do not change.

For tests, I want a self-blit on a bottom-up bitmap with the destination behind the source in memory, compared against a blit from a separate copy. I want it for the alpha-1 memmove path, a blended mode, and the visitor path. I also want a bilinear sample with both fractions near one (for example a source offset of 0.999 in x and y), checked against the expected weighted values. Under a sanitizer that test should show no overflow.